Writing catalogue hits as text goes through every byte of each name and path one at a time, even though nearly all of them are plain ASCII. Output of large result sets should be faster for this common case. The output must stay byte-for-byte the same, including escapes for control characters and code page 437 bytes, wherever they fall in a name or path.

Today putPrintable walks the text one byte at a time. It checks each byte with plainByte and copies it by advancing out. At the first byte that is not plain, it hands the remainder to appendPrintable and puts that result. For names that are entirely printable, the per-byte test is most of the work. I want to test eight bytes at once instead, with a branch-free word check: subtract 0x20 from each byte and mask with the inverted word to flag bytes below 0x20. Add one to each byte so 0x7F reaches the high bit. OR in the word itself to catch bytes of 0x80 and up. Any high bit set means the word is not all plain. Loading and storing with memcpy avoids alignment and aliasing trouble. I keep the existing byte loop after the word loop, so it handles tails shorter than eight and also the word that failed the check. Spurious hits from borrows would only send work to the byte loop, which is still correct.

Both loops now share one index i, so I leave out fixed and write at out + i. That means the fallback must put at out + i and the function must return out + i. The test should place a control byte inside the first eight bytes of a name and a high byte past eight in a path, and check that text and JSON lines are unchanged.